Collada documents are imported without regard to their declared unit, so a file authored in centimetres or inches comes in at the wrong size. Users want an opt-in option to scale such documents to metres. Saved scene files and profiles written before that option existed must keep reading and writing exactly as they do today.

I am adding a new bool option, bApplyUnit, that defaults to off. COptionsData::ToText currently writes every entry in m_aBool as "name 1" or "name 0". If the new slot were written the same way, every text it produces with the option off would gain a "bApplyUnit 0" line. That would make new output differ from existing scene files and profiles even when nothing has changed. So I write bApplyUnit only when it is on, and a text without the line reads as off, which is also its default. The other bools keep their unconditional output. I am keeping the array order and the "1"/"0" format.

I could have made every default-valued bool optional, but that would change the text for all the existing options. I am limiting the exception to the one newcomer.

I still need to check that the reader leaves the value at its default when the line is absent. Tests should pin three things: the text is unchanged with the option off, it contains "bApplyUnit 1" when on, and it round-trips in both states.